Two test suites build the same sample firmware files and answer the version dialog with their own private copies of the same code. The update window test has SampleFile, remoteFile, managerFile and VersionDialogAnswer. The stress test has FirmwareFile, writeFirmware and its own dialog answerer. These copies have already drifted. They differ in how they derive the expected images and in whether they check the write. I want one shared set of these helpers in the test fixture, used by both suites, so a fix or a new firmware shape only has to be made once.

The update window test file defines SampleFile (path, stored record texts, expected images) and writeFile, which takes the images from its caller. Its remoteFile works out the single image as all texts but the last plus the end record. Its managerFile scans for the first EndRecord and builds the two images in the order the card receives them, second image first. It also has a VersionDialogAnswer that polls for the modal VersionDialog on a zero-interval timer, records the listed rows, saves a screenshot and clicks OK or Cancel. The stress test keeps a parallel FirmwareFile and writeFirmware. Those also store the written bytes, check that the write succeeded, and derive the images from the texts by locating the end record. It has its own answerer too. I want to be rid of that duplication.

I'm moving the stress test's approach into operationfixture.h, which both suites already include or will include. It is the better of the two because it derives the images from the texts instead of trusting each caller to describe them. The new writeFile takes only a path and texts. It finds the first record starting with EndRecord. If that is the last record, there is one image: everything before it plus the end record. Otherwise there are two images: the part after the end record up to but not including the final record, then the part before it. remoteFile and managerFile become thin wrappers around the maker calls, keeping the same default file names, seeds and image parameters as before. VersionDialogAnswer moves over unchanged apart from calling saveShot without the test:: prefix, since it now lives in that namespace. The fixture header now includes versiondialog.h, firmwaremaker.h, link/protocol.h and the Qt widget headers, so both test files can drop those includes.

SampleFile also gains a written field holding the exact bytes handed to the file. The update tests currently snapshot file.contents() right after creating the file, then compare at the end to prove the update never touches the source file. With written available, those local contents variables go away and the tests compare file.contents() against file.written. This is a slightly stronger check: it compares against what was meant to be written, not against a read-back that could already be wrong.

One edge case is the corrupt-file case in the update tests. It flips a digit in record 2 and rewrites the file, previously passing an empty image list. Now it calls test::writeFile(file.path, texts). That file will get derived images too, but the corrupt path never compares them, so that is harmless. The scan for EndRecord assumes one exists. qFatal is not involved there, and texts.at(end) would run off the end if none did. The maker always emits one, so I'm leaving it as is.

The stress test's FirmwareFiles struct must switch to SampleFile and the shared remoteFile and managerFile. Its German manager file uses a custom name, which the name parameter covers. Any use of .contents as a field there has to become .written, and that still needs a look once the struct is rewritten.

For testing, the existing update and stress tests should pass unchanged in behaviour. In particular the manager images must still arrive second-image-first, the remote image must match the stored records plus the end record, and file.contents() must equal file.written after every update.